The list-file reader gets several kinds of real list wrong. A list written by "find -print0" is split at spaces as well as at NULs, so "keep me.doc" becomes two words. Its names are also read as wildcard patterns, so an entry "x*" selects every file starting with x. Lists saved with a byte-order mark, or as UTF-16 (common from Windows editors), come through as garbage, and legacy 8-bit text is passed on as raw bytes. Wanted: a NUL anywhere makes the file a list of exact names, byte-order marks are honoured, and other text becomes UTF-8.

Today the tests feed bytes to TListParser in chunks of 1, 2 or 1000 through Feed, then call Finish. The parser treats NUL as one more separator beside space, tab, line feed and the rest, so "a\0b c\0" gives a, b and c. A carriage return joins and Ctrl-Z ends the text. Every other byte passes through untouched, so "\xe9t\xe9.txt" stays Latin-1 bytes, which are not valid UTF-8.

The cause is that the reader decides byte by byte, and the right reading of a byte depends on the whole file. One NUL, even the very last byte as in "one two\x1a\0", means the file came from "find -print0". In that case NUL alone separates, and spaces, carriage returns, line feeds and Ctrl-Z all belong to names. A streaming parser cannot know this until the end, and it cannot spot a byte-order mark across arbitrary chunks either. So I drop chunked feeding. DecodeListFile turns the whole buffer into UTF-8 in place, or refuses it, and AddListWords then splits it. The test helper takes the stringList from outside, so a test can also check matching against it.

Decoding has three paths. A UTF-8 mark at the very start is dropped, but the same bytes later on are kept. A UTF-16 mark, little- or big-endian, means the rest is read as characters, and the result then follows the same word rules: a NUL character still turns the file into a list of names, and a Ctrl-Z character still ends the text. A surrogate pair becomes one four-byte sequence. A lone surrogate is encoded as its own three bytes instead of failing. An odd trailing byte is refused, because half a unit cannot be read honestly. Without a mark, valid UTF-8 is kept as it is, and anything else goes through the platform's legacy-text conversion. That conversion is passed in as a function, so the test can supply Latin-1 and see it happen. The fake platform gets a matching LegacyTextToUtf8 override. Whoever reads the list file in the real program probably has to switch from feeding chunks to reading it whole. I still need to look at that caller.

NUL-separated words must match exactly. They were written by a tool, not typed as patterns, so "x*\0" matches only a file named "x*", not "xylophone". The test also expects "./Keep.doc\0" to match "Keep.doc" but not "keep.doc": a leading "./" goes and case counts. A plain list keeps its pattern behaviour, so "keep.doc" still matches "Keep.DOC".

Because names can now carry decoded text, AppendPrintable has to treat a valid multi-byte sequence as a whole. It also has to escape C1 controls, either as stray bytes from 0x80 to 0x9F or as U+0080 to U+009F encoded after 0xC2, because a terminal may obey them. That lives in another file, which takes the shared unicode helpers from platform/unicode.h, where AppendUtf8 and Utf8SequenceLength live.

The tests should pin down several things. The old whitespace cases must still hold, and I add " \r " producing nothing. The NUL cases cover embedded spaces, carriage returns, Ctrl-Z and line feeds, runs of NULs giving no empty names, a lone "\0" giving no words, and a NUL after Ctrl-Z still counting. The mark cases cover UTF-8 at the start and not later, both UTF-16 orders, a pair and a lone surrogate, Ctrl-Z and NUL as characters, a bare mark, and the refused half unit. Separate cases check literal matching for NUL lists against pattern matching for plain ones, and the 100000-byte word keeps its test.